The export test suites are carrying overlapping cases that restate what neighbouring tests already check, which makes them slower to read and more work to update whenever the output format changes. In the calendar export tests, drop the case that only re-checks line folding and comma escaping on a long title, so each behaviour is pinned by one clear test, in step with the similar cleanup of the RSS and CSV tests.

FoldedEventUnfoldsToTheWholeTitle builds a title of a date followed by forty euro signs, each followed by ", ". It renders it through Event(Item(title)), splits the output on CRLF and asserts three things per line: it is at most 75 bytes, it is not empty, and it does not begin, after any folding space, with a UTF-8 continuation byte. It then unfolds the lines and looks for a SUMMARY line carrying the title with every comma backslash-escaped. The fold limit and the rule against splitting a multi-byte character are already pinned exactly by LongLinesAreFoldedAt75Octets, which expects 73 ASCII bytes, then a fold, then the four-byte emoji on the continuation line. So this test mostly repeats that check with a hand-written unfolding loop that is harder to read than an exact expected string.

Before deleting it I still need to confirm that comma escaping in SUMMARY is asserted by another calendar test. If it isn't, I should move that single expectation somewhere instead of losing it. Apart from that, nothing else in this file needs to change. FileNames and the folding test stay as they are.